Speed changes on a dome should no longer each rewrite the settings file on the spot. A burst or stream of changes should be saved a few times a second, and the file should end with the last value. Releasing a dome must still leave its pending change in the file by the time Release returns. Settings files brought over from Windows in UTF-16, in either byte order, must be read and written back in UTF-16 with every other entry kept. Files of around 16 MiB, which hosts fill with their own sections, must also work. The settings-file tests need to check all of this.

The settings-file tests assume a speed change is in the file as soon as `set_speed` returns. `ConcurrentSpeedChangesOfDifferentDomesAllSurvive` joins its writer threads and then reads each dome's word through `speed_word_of_new_dome`. Once a dome leaves its writes to a saver, that read can run before the save lands, so the test would fail for reasons of timing only. These tests have to wait on the file itself, and only for writes the driver defers.

I'll add `wait_for_settings` to the fixture. It polls `workdir.read_settings()` every 5 ms until the text appears, and gives up after `kSaveBound`, which is 20 seconds. That is far beyond the few hundred milliseconds the saver should take, but still short of a hang. A fixed sleep would be either slow or flaky. A hook that forces a flush would test something other than what a host sees. In the concurrent test I'll search for `"\n"` followed by the entry. Without the newline, `1000=…` would also match inside a longer id such as `21000=…`. A small `entry` helper builds the "id=value" text. It appends rather than concatenating a literal to a temporary string, because GCC 12 gives a false warning on that.

Release is the edge case that matters most. `ReleaseWritesASavePending` makes five quick changes and then a last one on an addressed dome, releases it, and expects the last value in the file immediately, with no wait. It repeats this for three last values so a lucky timing can't pass by chance. Under the address sanitizer it also shows that the saver never touches the object after Release frees it. `StreamOfChangesEndsWithTheLastValue` sends 50 changes after an up command and waits for the final word, 49 + 256·51. The point is that coalescing writes must never drop the last one.

For UTF-16, a `utf16_file` helper builds bytes with the byte-order mark in either order. The sample text includes a character beyond the first plane (the emoji) and non-ASCII letters in another section. The test reads both entries, changes dome 61, releases it, and checks the result. Off Windows the file must equal the expected text byte for byte. On Windows the system's writer decides the layout, so I'll check only the mark and that each kept entry appears as UTF-16 code units in the right byte order. That is what `utf16_units` is for, and it only exists under `_WIN32`.

The 16 MiB test builds a large `[Other]` section of filler before `[Vesk]`, reads 818 for dome 71, writes 20 + 256·30 (7700), and checks that dome 72 is still 5. Off Windows it also pins the exact size: the head, plus the four digits of 7700, plus the eight bytes of "\r\n72=5\r\n". The head must come through unchanged. Windows skips this check for the same layout reason.

Other parts need to change with this. The profile reader and writer probably need a larger size bound, since 16 MiB has to pass. They need UTF-16 handling, and a lock wait that is bounded so a speed change doesn't block behind another writer. Their own tests and the POSIX settings tests, including the cross-process lock holder, need to move along with them. I should check that `speed_word_of_new_dome` reads the file fresh each time, so the waits here mean what I expect.